Texture prefetching is slower than it needs to be. Each prefetch worker gets a new read buffer from the allocator for every picture it decodes and frees it afterwards. These buffers are large, so the pages of each one are probably faulted in again on every picture. When a model names many textures, that cost repeats once per texture on every worker. I want each worker to stop paying that memory cost on every picture. Decoding must still produce the same pictures, and a read or decode failure must still be recorded the same way, so that loading gets faster without any change in behaviour.

At present Decode works out a capacity. That is kAnySizeReadBuffer when the entry has no size of its own, and PictureReadCapacity(width, height) otherwise. When the capacity is positive, Decode mallocs that many bytes, reads the file into them with ReadPictureQuietly, hands the span to image::PrepareTexturePicture, and frees the bytes. Every picture gets fresh memory. For buffers this large the allocator probably returns freshly mapped pages, so the kernel faults each page in again on every picture. That per-picture cost is what I want to remove.

The fix is a buffer owned by each worker and reused across pictures. I'll add a small ReadBuffer struct with a bytes pointer, a size, and a destructor that frees the bytes. Its Reserve method keeps the current block if it is already big enough. Otherwise it frees the block and mallocs the wanted size, and on failure it resets size to 0 and returns false. I'm not using realloc, because the old contents never need to be kept and copying them would be wasted work. I'm not using a std::vector either: resize would zero-fill the whole capacity, which touches every page and brings back the very cost I'm removing. A single global buffer won't work, because several workers run Work at the same time. The buffer should live as a local in Work, so it exists once per thread and is freed when the thread returns. Thread-local storage would also work, but a local passed down by pointer makes the ownership plain.

Passing the buffer down means Decode and PrefetchModel each gain a ReadBuffer* parameter. Both call sites in Work hand over &buffer, and PrefetchModel passes it on to every Decode in its loop. I should search the rest of the project for any other callers of these two functions, since every one has to supply a buffer now.

Edge cases. The read is still bounded by capacity and not by buffer->size, so a bigger buffer left over from an earlier picture never lets a file read past the limit meant for this entry. A zero capacity still skips the read and the entry ends up not ok, as before. If the allocation fails, Reserve leaves the buffer empty and the entry is marked not ok, which matches the old malloc-failure path. The next Reserve then tries again from size 0. Old bytes left in the buffer don't matter, because PrepareTexturePicture only sees the span of the bytes just read. The buffer's high-water mark stays allocated for the life of the worker. That is acceptable because the workers finish when the job list runs out.

A test should decode several pictures of different sizes in sequence on one worker, including a small one after a large one. It should confirm that each decoded picture matches what a single decode of that file produces, and that a missing file still leaves its entry marked not ok.